The network object only reports how many peers are connected, so a user interface or test cannot see who those peers are. For each open link we want to see the peer's address and port, whether it is our leaf, whether compression is on in each direction, and its user agent. This is needed to confirm, for example, that an ultrapeer really deflates traffic to its leaves both ways. Separately, after a disconnect the peer count is forced to zero while the servent still holds its link entries, so the count and the real state can differ.

Today the servent works out the number of open peers in three places, Tick, OnLinkOpen and OnLinkClosed. Each one walks links_, counts the entries whose open flag is set, and stores the total in peers_. Disconnect is different: it copies links_, calls Close on each link and then sets peers_ to 0 by hand. The links_ map is left in place, so any later recount could bring back a number the user believes is gone. Only that single integer leaves the servent, and that is the whole of what the network object can report.

The details a caller wants are on each Link: ip, port, peerIsLeaf, deflateIn, deflateOut and userAgent. links_ is worked on from the io thread, and nothing shows it guarded by mu_. Letting the network object walk links_ from a caller's thread would mean reading Link fields while the io thread may be changing them. I would rather take a snapshot on the io thread and publish it under mu_, the way other shared state such as downloads and searches is already handed out.

So I am adding one helper that replaces the three copies of the counting loop. It walks links_, builds a vector of peer records for the open links, sets peers_ from the vector's size, and then takes mu_ only long enough to move the vector into a member. Building the vector outside the lock keeps the lock short. peers_ is written just before the lock is taken, so for a moment the count and the list can disagree by one update. For a status display I can accept that. OnLinkOpen calls the helper before its early return for leaf links, so leaves still appear in both the count and the list. That matters because an ultrapeer's links are mostly leaves. Tick also calls the helper, which refreshes the snapshot once per tick even when no link opens or closes.

Disconnect now clears links_ after closing every link and then calls the same helper. That empties both the count and the snapshot instead of only zeroing the integer. The loop still runs over a copy, so if Close leads to OnLinkClosed, its erase of an id that is already gone does no harm. I still need to check whether Close triggers any other callback that expects the link to be in links_.

Beyond this file, the public header needs a plain struct for a peer record, with ip, port, a leaf flag, the two deflate flags and the user agent. The network object needs an accessor that returns a copy of the snapshot under mu_. While I am in the file I am also rewrapping long lines to a narrower width and splitting single-line case labels. None of that changes behaviour. The same goes for the constructor initialiser list, which now has one member per line.

A loopback test should pin this down. Start an ultrapeer and three leaves, wait until the ultrapeer reports three connected peers, and check that its peer list has three entries. Every entry should be a leaf with deflate on in both directions. A leaf's own list should hold exactly one entry, also deflated both ways. It would also be worth checking that after a disconnect both the count and the list are empty.